The engine's monotonic centisecond clock lives inside the frontend clock module. Search and counting code in other layers needs the same time source and should not reach into the frontend for it. The time-allotment routine also takes the side to move as a bare int compared with 0 instead of the project's colour type. Move the clock source to where the lower layers can reach it, and make the side parameter use the proper colour.

Today the clock file defines ClockNow, which reads steady_clock, converts it to milliseconds and returns centiseconds truncated to 32 bits. The header says only differences are used. ClockUsed, StartClock and StopClock are built on it. The search code and the new game-flow templates want to time themselves, for example with MoveElapsed for thinking lines. They should get that time from a lower-level source. The header will include position/time_source.h, which probably declares ClockNow now. So I drop the definition and the chrono include here, and the callers stay as they are. I need to check that the new definition keeps the same wrapping and divide-by-ten behaviour, because StopClock depends on unsigned wraparound of the differences.

AllotMoveTime's sideToMove changes from int to Color, and the test `== 0` becomes `== White`. That only keeps the result the same if White is the zero value, which I still need to confirm. Every call site must now pass a Color, not an int. A test should pin down that made counts (ply+1)/2 moves for White and ply/2 for Black, with the same budgets as before.